The remote control service answers every malformed packet with a /lyntra/error reply, with no limit. Because the reply goes to whatever address the packet claims to come from, a forged sender could point a flood of the panel's answers at another host. Error replies should be capped at 100 per second, and replies should resume once the second has passed.

As I understand the current code, each packet the server cannot parse, such as a bare "GET ", gets an immediate /lyntra/error sent back to the packet's source address. Nothing limits how many it sends. I want to cap only error replies, not all traffic. Normal answers and subscriber updates need their full rate, and errors are what arbitrary junk provokes. A per-sender limit looks tempting, but the source address is the forged part, so I'll probably use one global count that resets each second.

Errors past the cap should be dropped, not queued. Queued ones would still go out later and the total would be unchanged. The test fires 110 bad packets at once, waits 1.5 seconds, and expects exactly 100 error replies. That pins both the cap and the dropping. Then one more bad packet must bring the count to 101, which shows the window reopens rather than the server going silent for good.